Several plug-in instances share the one user presets file, and one instance's save can undo another's work. A preset deleted elsewhere comes back, and a preset another instance re-saved under the same name is overwritten with old values. Each save should change on disk only what that instance changed. If a save fails, its changes should still reach the file later, including when the instance closes.

Today saveToDisk collects every non-factory preset this instance holds and passes them, with deletedPresetNames, to PresetsFile::write. That rewrites the file with our whole list and then adds the on-disk presets we neither hold by name nor deleted. Our list is a snapshot taken at load time. Any preset we still hold therefore overwrites a newer save by another instance, and one that another instance deleted is written back. A deleted name also stays in the set for the life of the instance, so a later save of that name elsewhere is dropped on our next write. Nothing records whether the write worked, so a failed write simply loses its changes.

Sending the full list with more filters would keep the snapshot problem. Instead I'll record each save and delete as a before/after change and have the write apply only those to what is on disk. The changes are kept until a write succeeds, and the destructor writes again if any are still pending. Because saveToDisk is const, the pending list has to be mutable. Duplicate names need care. savePreset replaces only the first user preset with the name. When we held more than one preset of that name, a preset on disk must match both the name and the values before it counts as ours; nameWasUnique carries that. PresetsFile::write must take the changes, report success, lock against other processes and replace the file only once the new one is written whole. Tests should use two managers on one file: a delete in one survives a save in the other, a re-save elsewhere is not overwritten, duplicate names are matched by their values, and a failed write's changes land on the next write.